The NTP client reads the 32-bit seconds in a reply as if every timestamp were counted from 1900. On 7 February 2036 at 06:28:16 UTC that count wraps back to 0. From then on a good reply converts to a date near 1900, the offset comes out enormous, and the clock is never corrected. Timestamps should be read in the era closest to the local clock, so replies stay right across the roll-over. The client's local clock also needs to be replaceable in tests, so the behaviour can be checked before 2036.

Today `CNTPClient::NtpToMs` takes only the seconds and the fraction. It subtracts `kNtpToUnixSeconds` and scales to milliseconds, so the result always lies between 1900 and early 2036. `GetTime` stamps T1 and T4 with `NowMs()` directly. Once servers enter era 1, their T2 and T3 become small second counts that convert to about -2208988800000 ms. The offset is then far beyond `kMaxOffsetMs`, so the clock is never set. The 32-bit field alone cannot tell the eras apart, so the conversion needs a second input saying which era is meant.

The local clock is that input. I will give `NtpToMs` a third parameter, `nNearMs`, and choose the era whose reading lies closest to it. This holds as long as the local clock is within half an era (about 68 years) of the truth. A fixed "pivot" year, where seconds below some value count as era 1, is the other option. It only moves the cliff to a later date and still fails there, while reading against the local clock never goes stale. The fraction handling stays as it is: divide by 0xFFFFFFFF and take the floor, so 0xFFFFFFFF still gives 1000 ms.

For the arithmetic, I first compute the era-0 value. Then I add half an era to the distance from it to `nNearMs` and floor-divide by the era length in ms. C++ division truncates toward zero, so I adjust for negative remainders myself. Without that, values before 1900, and any `nNearMs` that puts the answer in era -1, would round differently on the two sides of zero. Everything stays in `int64_t`, and era counts of several units do not come near overflow. A result exactly half an era away rounds one way. The bound the tests check is that the answer is never more than half an era from `nNearMs`.

Tests must be able to place the local clock in 2036 or later. `CNTPClient` therefore gets a replaceable local clock: a `std::function` that defaults to `NowMs` and is set through a setter, the same way the clock setter already works. `GetTime` uses it for T1 and T4, and passes it as the era hint when converting T2 and T3. I also want the header parsing and refusal checks in one static function that takes the reply bytes and the local time. That keeps the era choice in one place and gives the checks a clear home. The header comment should state the 68-year limit.

Edge cases to pin down in the conversion test: the existing 1970 and fraction cases, with a near time of 0. The last second of era 0 read from late 2026. Seconds 0 and 10 read just before the roll-over, which should land in era 1. 0xFFFFFFF6 read just after it, which should land back in era 0. A mid-era-1 value with a half-second fraction. 1900 itself, and 0xFFFFFFFF read from just before 1900, which must come out as era -1, negative, without crashing. A near time several eras ahead, which must pick that far era. Each case also asserts the half-era bound, so the test file needs `<cstdlib>` for `std::abs`.

The end-to-end test runs `GetTime` against the scripted responder with the local clock shifted into era 1 or next to the roll-over. Cases have the server and the local clock on either side of the boundary and far into era 1. Each case expects the status "Setting system time: OK", an offset within 50 ms of the server's lead, one setter call equal to `m_nOffset64`, and a sane delay. The responder is given the shifted time. I still need to confirm that it writes its seconds wrapped to 32 bits, so that its timestamps really restart from 0 after 2036.